On Windows, reading a registry value right after writing it can come back empty. The read goes only through the merged classes view, and some systems (Wine always) don't show fresh per-user writes there at once. Reads should see the user's own just-written value first and otherwise fall back to the merged view.

Right now readStore, when no store file is set, opens QSettings on fullKey(root, key) in NativeFormat and returns value(nativeName(name)).toString(). That key is the merged classes root, so the read depends on the system reflecting the user's own classes into it. On Wine that never happens, and on other setups it may lag, so a value we just wrote reads back as an empty string. Writes probably go to nativeWriteKey(root, key), which I take to be the user's own classes location. That's worth confirming in the write path.

I'll try nativeWriteKey first and use its value if QVariant::isValid. Otherwise I'll read fullKey, and if neither has the value I'll return an empty QString. Checking validity rather than an empty string matters, because a value deliberately stored as empty should still win over a stale merged one. Reading the user key first also matches what the classes root would show, since user entries override machine ones. The non-Windows and store-file path stays as it is. A test on Windows or Wine should write a value, read it back at once, and get the written string. It should also read a value that exists only under the machine part and still find it.